The save dialog opened from the tools window shows up over the main window, not over the tools window that asked for it, and that window has no Escape key to close it. The dialog should open over the tools window, and Escape should close the window, as in other tool windows.

Right now Form3::createGenericGap calls main_.fileDialog().ShowSave() with no arguments. CommonDialog then hands the chooser its own parent_, which is the main window. So the system dialog is parented to, and placed over, the main window instead of Form3. The shared dialog is getting an optional "over" widget that falls back to parent_ when null. Form3 should pass FileChooser::Mode::Save explicitly along with this. I keep using the shared CommonDialog rather than building a local QFileDialog, because its FileName and Filter are shared state and the chooser has to stay swappable for tests.

The cancel path stays unchanged: a false return still means nothing is created. I also add a QShortcut on QKeySequence::Cancel that is wired to QWidget::close, next to the existing Undo shortcut, the same way Form4 does it. A test under a real X server should open Form3 somewhere away from the corner and check that the system dialog's frame covers Form3's centre.